The plasma renderers for variations 1, 2 and 3 are gaining SSE2 kernels, but the kernel-level equivalence tests only compare the AVX2-and-up levels against the scalar reference. They skip entirely on machines without AVX2. As a result, an SSE2 plasma kernel that draws different bytes from the scalar path, or that goes wrong when split into bands, would go unnoticed. Those tests should also check the SSE2 level for plasma variations 1–3. They should still run on machines that have SSE2 but lack AVX2, and skip only when no level they cover is available.

Today `expectCasesMatch` skips with "no AVX2" whenever `cpuRuns(KernelLevel::avx2)` is false. `expectLevelsMatch` then loops over `vectorKernelLevels()` with no argument. For each level it forces the level, renders the whole frame and the banded frame, and compares them against a scalar reference drawn into a buffer pre-filled with 0xA5. The levels that loop visits are fixed by `vectorKernelLevels()` itself. With `plasmaKernel` now returning `plasmaKernelSse2<N>()` for `KernelLevel::sse2` when `QEL_SSE2_KERNELS` is set, the new SSE2 kernel needs the same whole-versus-bands-versus-scalar check. A host with SSE2 but no AVX2 should run it instead of skipping.

The level list cannot simply start at sse2 for every renderer. Noise, plasma variation 4 and the others probably have no SSE2 kernel. Forcing sse2 on them would either fall back to scalar or hit the `{nullptr, nullptr}` default. Either way the test would check nothing useful or fail for no real reason. So each renderer needs to say the lowest level that has kernels for it. I add a `lowest` parameter to `expectCasesMatch`, defaulting to `KernelLevel::avx2` so existing callers behave as before, and thread it through to `expectLevelsMatch`. There it feeds `vectorKernelLevels(lowest)`. That function does not take an argument yet, so it needs an overload or a changed signature that returns the runnable vector levels at or above `lowest`. Its other callers need a look.

The skip condition should follow the same rule. Instead of asking about AVX2 directly, I skip when `vectorKernelLevels(lowest)` is empty. The message comes from `kernelLevelName(lowest)`, which I probably need to add or confirm exists. This way a plasma test on an SSE2-only CPU runs just the SSE2 level. An AVX2-lowest test on that same CPU still skips, as it does now. One point to confirm is that `vectorKernelLevels` filters by both build flags and CPU support. If it only checked the CPU, a build without `QEL_SSE2_KERNELS` would force sse2, get the null kernel and probably fail.

Only `PlasmaVariation1`, `PlasmaVariation2` and `PlasmaVariation3` pass `KernelLevel::sse2`. `PlasmaVariation4` and the noise tests keep the AVX2 default. The surrounding code only declares and dispatches `plasmaKernelSse2<N>` generically, so whether it covers variation 4 needs checking before widening that test. The restore of `before` after the loop stays as is, so forcing levels does not leak into other tests.

What the test should pin down is that, at sse2 and every higher runnable level, both the whole-frame and banded renders byte-match the scalar reference across all plasma cases with random params. It should run wherever SSE2 kernels are built and supported, and skip with a clear level name otherwise.